The command-line control tool, fxtunectl, cannot drive the processor's outputs. It only handles info, read, write, get, set, eq, mode and dump. Users need output-related commands available from the command line. These commands should be validated, listed in the usage text and run like the existing ones, so outputs can be scripted without the GUI.

Today ParseArguments in the commands file recognises eq, mode and other commands for per-command argument parsing. Dispatch routes each known command name to its handler and falls back to "unknown command". CtlOptions checks arity against the CommandArity map. The output-related verbs live in a separate CtlOutputVerbs unit that owns their names, arity rules, argument parsing and execution. Folding each verb into CommandArity and into the if-chains here would scatter their rules across three places. Instead I add an OutputVerbArgs member to CommandArguments and route any name that IsOutputVerb accepts to ParseOutputVerb. ParseOutputVerb takes the full options, because the verb unit interprets options.arguments itself. In Dispatch the same check hands off to RunOutputVerb with the session, the options and the parsed output args.

In CtlOptions the arity check for these verbs happens before the CommandArity lookup, so they never reach "unknown command". A wrong count should report "wrong number of arguments for" plus the command name. The usage text becomes a static std::string that includes kOutputVerbUsage, so its c_str stays valid. Tests should check that each output verb parses and dispatches and that a wrong argument count is rejected. They should also confirm the existing commands still behave as before.